The V4L2 capture code talks to the kernel directly: it opens nodes, issues ioctls and reads /dev itself. That makes node scanning, busy-node handling and source-filter creation impossible to exercise without real camera hardware. I want every path that touches the device, from enumeration down to a single ioctl, to go through a replaceable system layer. Tests can then drive these paths with a fake device tree.

Today V4l2Node is default-constructed and calls ::open, ::close and ::ioctl on its descriptor. scanCaptureNodes walks devDir with opendir and readdir before probing each videoN entry. Every caller builds a bare node, so nothing can intercept those calls. I give V4l2Node a required shared_ptr to a V4l2System in its constructor and route open, close and ioctl through it. The EINTR retry and the errno return stay on top of it. I also expose system() so a source filter can tell which system its node belongs to. The moves copy the pointer rather than stealing it, so the moved-from node can still close safely.

The change ripples outward. scanCaptureNodes lists the folder through the system, and makeMoniker and V4l2Moniker carry the system into V4l2Source::create. The backend fetches one system per enumeration. The held-nodes registry must key on the system as well as the path, otherwise a fake and the real system sharing a path like "/dev/video0" would answer for each other. Tests should pin down several things. A fake system's listing drives which nodes are found and in what order. An EBUSY open reports a node held by this process's filter on the same system, and not one held on another system. A moved node closes its descriptor exactly once.